The child-mask helper for four-way nodes is written in a branch-free bit-twiddling style that is hard to read and check. It should be rewritten as a plain, obvious loop that returns exactly the same bits, since nodes are mostly full and branch cost is not a concern.

Today childMask builds two masks over all four slots, one marking non-null children and one marking children equal to skip1 or skip2. It then takes the run of filled slots starting at slot 0 with the (~filled & (filled + 1)) - 1 trick, clears the skipped bits and masks to 15. The comment justifies this on the grounds that it runs for every node taken. In practice nodes are mostly full, so a plain loop's branches predict well, and the trick only costs readability. I'll walk the slots while children[k] is non-null, stopping at the first empty one, and set bit k unless the child equals skip1 or skip2. The comment should then say why branches are fine.

The results must be identical. An all-null node gives 0. A full node with no skips gives 15. A hole in the middle stops the walk even if later slots are filled. When skip1 or skip2 is null it never matches a filled slot, so it changes nothing, the same as the old code, whose run never included a null slot. A test should compare both forms over every null/skip pattern of four slots.